The Modbus slave address lives in one process-wide setting that every request builder reads at the moment it builds a frame. So the value editor stamps its write with whatever address is current when Write is clicked, not the address of the driver it was opened for. If the user changes the device address while the editor is open, the value goes to a different drive. Each editor should carry the address it was opened for. A write whose address no longer matches the session should be refused with a message. Tests and batch runs should stop sharing hidden global state.

Today the slave address is a public field on the ModbusMaster singleton. The main window, the port session, the batch runner and the scheduler test model all assign it, and readCmd and writeCmd read it implicitly. The value-edit window probably builds its write frame through that singleton when Write is pressed. That is why two of its tests, blanksAroundTheDecimalAreIgnored and writeSendsTheFrame, set the field to 1 first: they check the bytes of the emitted frame. The other tests never touch it and just inherit whatever an earlier test left behind. The port panel test also resets it in init for the same reason.

The real fault is timing. An editor is opened for one row of one drive, but the address byte is decided later, at click time, from shared state that the address field can change at any moment. Making the editor look the address up again at write time would not help, because it would still silently retarget the write. So I want the address passed in when the editor opens. ValueEditWin::showRegister gets a third argument, and the editor builds its frame with that value. The main window supplies the scheduler's current address when it handles editRequested.

The address then needs one owner per connection rather than a global. The RequestScheduler is the natural place, since it already belongs to a session and sends every frame. The main window, PortSession::applyAddress, BatchRun::openLine and the scheduler test model set it there, the main window and applyAddress keeping the existing truncation to quint8 (the value & 0xFF). readCmd and writeCmd take the slave as an explicit first parameter. BatchRun's parameter-file comments and undo file read the address from its scheduler. Other callers of readCmd and writeCmd still need a look so none is left on the old signature.

With the address frozen in the editor, the session has to reject stale writes. PortSession::write already checks the register address in bytes 2 and 3 against the row and refuses if the row has moved. After that check I add a second one: byte 0 of the frame must equal the scheduler's current address. If it does not, the editor is hidden and the user is told the station address has changed and the edit window must be reopened. The order matters: an unknown row is reported as such first, and the lamp is only set red once both checks pass.

In this test file, every showRegister call gains the address 1, and the two global assignments go away. The frame the editor emits now depends only on what the test hands it. closeHidesAndNextRegisterReopens calls showRegister three times and unconvertibleHexIsNeverWritten twice, so every call gets the argument.

For tests, the editor tests should keep pinning that the emitted frame starts with the address given at open time, whatever the session holds. The port panel's deviceAddress test compares the scheduler's address through an inspector instead of the singleton, for accepted and rejected input alike. The window inspector's tableRead builds its expected frame with address 1 explicitly. A session-level test that changes the address between opening the editor and writing, and expects the refusal with nothing queued, is probably worth adding alongside.